The application's sources are moving into subdirectories, and its code is moving into its own namespace. The no-driver start-up tests still include headers by bare name and name application symbols at global scope. They need to build and run against the new layout, like the other test files.

This test file covers the behaviour when ORVEX_DRIVER names a file that does not exist. It includes panel_frame.h, panel_test_access.h, startup.h, userint.h and xygraph.h by bare name. Its tests sit in an anonymous namespace at global scope. Once the headers live under window/, support/, uiruntime/ and widgets/, and the application code lives in zelbrin, the bare includes no longer resolve. Unqualified calls to things like openWindow or panelHandle also stop finding their targets.

I will prefix each include with its directory and sort the list alphabetically. I will wrap the anonymous namespace in namespace zelbrin so the test bodies stay untouched. The other option is a row of using-declarations, which is what the shared harness uses. That suits code that should not sit inside the app namespace, but these tests exercise it directly, so nesting them in zelbrin is cleaner. I will check that nothing in the harness clashes with the using-declarations. The tests' expectations do not change, so a passing build and run is the check.